The duplicate serial number check only produces pre-formatted, column-aligned text lines, which makes the underlying data hard to reuse. Other callers need the raw table rows (header plus one row per duplicate) so they can format or inspect them differently. The existing text output should be unchanged.

Right now DuplicateSerialNumbers groups records by serial into typed and untyped passes and builds a rows vector whose first entry is apparently a header. At the end it returns an empty vector when only that one row exists, and otherwise passes the rows through AlignedTable. The rows are built entirely inside the function and only the aligned strings leave it, so anything wanting structured cells has to re-parse padded text. That is brittle.

I'll split the function. A new DuplicateSerialNumberRows takes the same records and since arguments and returns the rows vector as is, header included. DuplicateSerialNumbers becomes a thin wrapper that keeps the same size-one check and AlignedTable call, so existing callers see identical output. I'm keeping the header in the returned rows, not stripping it, so both entry points stay consistent. The new function also needs a declaration in the header. Tests should check two things. With no duplicates, the rows hold only the header and the text is empty. With duplicates, the rows carry the expected cells, including an empty type for untyped passes.